The pack-list form reopens with the list of the last run, but nothing covers a user who empties that list and closes the form. On the next start the form should show a single empty row, as it does when there is no list file at all. The output path from that run should still be filled in, and no message should appear. Without a test for this round trip, a regression could go unnoticed: a list saved empty could come back with no rows, or could lose the output path along with the entries.

The table test for the form's start state seeds the folder through each case's setup lambda. It then checks the path, kind, device and version columns, the output path and the number of messages. The case for "the list of the last run" builds a two-entry TFileTransform inline, with output path "/out/pack.bin", and saves it to ListFile(). I want a second case that starts from that same saved list, so I am lifting the setup into a saveList lambda. Both cases share it, and the existing case only passes it by name.

The new case runs a real run's end instead of writing an empty file by hand. It calls saveList(), opens the form, triggers nnClear and calls SaveSettings. It then resets the form and calls FileTransform->Clear(), which probably drops the in-memory list so the next open has to read the file. This goes through SaveSettings itself. The cleared list no longer matches what the file holds, so the save path has to write it, and StorePath has to keep "/out/pack.bin" alongside an empty list. Writing the file directly would skip exactly the part I want to check.

The expectations pin the edge cases. Each column holds one empty string, meaning one blank row and not zero rows. The output path is "/out/pack.bin", not empty. The message count is 0, so neither saving nor reading an empty list raises lbListNotSaved or any other message.